A TextPool that has been moved from should be usable again through any of its entry points: reserve, intern, add or adopt. Today each of these has its own copy of the "was this pool moved from?" check, and add tests a different member from the other three. The check should be one consistent rule, so the four entry points cannot drift apart.

Right now reserve, intern and adopt each treat an empty slots_ as the sign of a moved-from pool and reset with `*this = TextPool()`. add does the same reset but checks views_.empty() instead. In practice both vectors are probably empty after a move, since a fresh pool holds slots plus the empty text's id in views_. Still, having two tests for one condition is fragile, and the copy in adopt even lacks the explanatory comment. I want a single private helper, start_again_if_moved_from, that checks slots_ and explains why: a moved-from pool has neither its slots nor the empty text's id. Each of the four entry points then calls it, intern and add just after their empty-text check. I keep it private and declare it in the header next to store and slot_of, because callers should never need it. Its only job is to keep every public path safe on a moved-from pool.

The behaviour stays the same: empty text still returns id 0 before any reset in intern and add, and the reset itself is unchanged. A test should move a pool away, then call each of reserve, intern, add and adopt on the moved-from object. It should check that the calls work, that new texts get nonzero ids starting after the empty text, and that interning the same text twice gives the same id.